When the program is installed from a package built for the default content address, it still downloads all of its content at run time. That includes the search button's pictures and what the start-up worker fetches through the helper. The package already ships these files, so the network is used for nothing. Worse, another user's server can stand in for the content. For such packages, the program should read every piece of content from the packaged files in place of downloading it. It should not start the helper or load the download module for that content. Unpackaged builds should keep working as they do now.

Today Program owns one ModuleFetcher, fetcher_, and uses it for everything. PictureDownloadThread gets it for the search button's pictures. The start-up fetcher factory wraps it in a HelperFetcher, so the start-up worker downloads through the helper process. MainWindow's callback calls fetcher_.load() so the download module is in memory before a search asks for its busy picture. runProgram builds a default-constructed static Program, so nothing about the setup reaches the fetcher choice. ProgramSetup now carries packagedContent, which says the content comes from the packaged files. Nothing acts on it yet.

I will give Program a constructor that takes packagedContent and the content base URL from setup.addresses. I will rename the ModuleFetcher member to downloads_. Next to it goes an optional ContentFileFetcher, built from the base URL and findContentFolder() only when the content is packaged. fetcher_ becomes a Fetcher& bound to whichever of the two applies. Members initialise in declaration order, so downloads_ and contentFiles_ must come before fetcher_. pictures_ must come after fetcher_, since it takes fetcher_ in its initializer. With that order, the reference is never bound to an unconstructed object. The static_cast to Fetcher& inside the conditional is needed because the two branches have different types. I choose a reference over a pointer or a polymorphic unique_ptr because the other members only ever see a Fetcher. The rest of the class then stays as it is.

The helper path only exists to keep the download libraries out of the idle strip. Packaged files need no such thing. So I install openStartupFetcher only when contentFiles_ is empty. When it is absent, what the start-up loader does still needs a look. It probably falls back to some in-process fetcher, but I have to confirm it does not simply skip loading. It may need to be handed the content fetcher directly. The MainWindow pre-load callback likewise loads downloads_ only when no packaged content is in use. That way a packaged install never loads the download module at all. Where the code really needs the ModuleFetcher, as in the HelperFetcher, it now names downloads_ explicitly rather than the generic fetcher_.

One edge case is findContentFolder() failing or returning a missing folder. I need to check what ContentFileFetcher does then. An unreadable packaged file should probably be reported, not quietly replaced by a network fetch, since avoiding the network is the whole point. Another case is a URL that does not start with the content base URL. How ContentFileFetcher maps or rejects such addresses needs a look, since pictures and start-up content may use other hosts. Whoever fills in ProgramSetup must also set packagedContent for the right builds. That is probably a build-time or packaging decision elsewhere.

Tests should cover both settings. With packagedContent true, picture requests should resolve to files under the content folder. No HelperFetcher should be created and the download module should not be loaded. With it false, the behaviour should match today's exactly, with pictures through the ModuleFetcher and start-up through the helper.